The program assumes a portable layout, so the problem file and its factory copy always live in the data folder under the application directory. An installed copy keeps read-only data apart from the user's writable problem file, and the store should be able to use paths decided elsewhere.

ProblemStore today keeps only appDir_ for its file paths. ProblemFilePath and FactoryFilePath build their paths on every call by appending "/data/問題.dat" and "/data/問題.org" to it. In an installed layout the writable problem file probably sits under the user's data location while the factory copy stays with the shipped data. One directory cannot express both, which is the cause of the problem. I could derive the installed paths inside the store, but the layout is resolved once at startup, in Program::Start, through ResolveDataLocations. The store should take the result, not decide it a second time.

So I keep problemFile_ and factoryFile_ as members. SetAppDir fills both from the directory, which keeps the portable behaviour. A new SetFilePaths overrides both together. The constructor goes through SetAppDir so a default-built store still has paths. The getters can return const references. A later SetAppDir call resets any paths set explicitly, and that ordering needs care. Tests should check the default paths after construction and after SetAppDir, and check that SetFilePaths wins.